The job file writer tests each keep their own private helper that reads a golden file from the test data's jobfiles folder, then compare line by line. Other test files need the same golden-file comparison, and duplicating the loading logic invites drift. The writer tests should use one shared way of comparing output bytes against a named golden file, with the same strictness as today.

Right now the anonymous namespace in this test holds a golden() function. It opens testDataFolder() plus "/jobfiles/" plus the name, calls qFatal with "missing golden file" if the open fails, and returns the bytes. writesExactBytes and unnamedDatabasesOnlyWriteNoDatabaseLines each pass golden(name) to COMPARE_LINES. That is the only reason this file includes support/testpaths.h. The loading is generic, and keeping a copy per test file is the duplication I want to get rid of. So I am moving it to a shared support/golden.h that provides a COMPARE_GOLDEN macro. It takes the actual bytes and the golden file's name, so the call sites no longer load the file themselves.

Once that exists, the local helper and the testpaths include can go. The include for support/differences.h stays, because other tests in this file probably still use its helpers. I need to check that the shared helper resolves names against the same jobfiles folder, or both comparisons will point at the wrong files. It should still fail loudly when a file is missing and still report line-level differences the way COMPARE_LINES does. The existing data-driven writesExactBytes rows and the defaults.ini case are the tests that pin this down. Nothing about the expected bytes changes, so those tests should pass unchanged.